Downloads from an HTTPS mirror over HTTP/2 go wrong when the server ends connections after a fixed number of requests, as nginx does after keepalive_requests. Requests the server never answered are charged as mirror failures, or they hang on the dropped connection. That can get a good mirror dropped and fail the update. Such requests should be asked again without a charge. A mirror that only ever closes its connections this way must still end up charged, so a transfer cannot loop forever.

Today onDownloadFinished() retries without a charge only when our own HttpGetReply sets UnservedAttribute. Replies from the toolkit's client, which carries https, never do, so a refused stream after a GOAWAY counts as a failure. Worse, the toolkit (6.4) keeps the connection that took the GOAWAY and puts later requests on it without ever sending them. Those requests just sit there. I'll add a private unserved() that also recognises the toolkit's ending of such streams. A new ConnectionEpochAttribute sends each epoch through its own QNetworkAccessManager, so it gets fresh connections. Mirrors will count renewals per mirror. Each attempt records m_requestEpoch when it is sent. The first unserved ending that still sees the current epoch calls renewConnections(), which gives one renewal per connection given up.

Requests sent to the old epoch can hang without ever finishing. timeTick() must therefore spot them through sentToAbandonedConnection() and reset them before the stall logic treats them as waiting. To stop an endless loop, m_unservedInARow counts these uncharged endings. Only the first maxUnservedInARow (3) in a row go free, and the next one is charged. Headers arriving and reset() both clear the count. The e2e test should run nginx with keepalive_requests set to 1 and to 2 over HTTP/2 and to 2 over HTTP/1.1, with one mirror allowed only one retry, and the update must still succeed.